Every chip command in the CLI (blank-check, verify, program, and probably others) repeats the same setup. Each one registers its subcommand, creates its chip and board options, attaches them, and wraps its body in a callback. This duplication is error-prone. Adding a chip command should take one call that covers registration, options and running.

Right now the header has a template, RunChipCommand. It builds a ChipRun, calls Prepare, runs the body only if Prepare returned 0, and stores Finish's result in global.exitStatus. The other half is left to each command: add_subcommand, make_shared ChipOptions and BoardOptions, AddChipOptions, AddBoardOptions, and a callback that captures all of it. That half is the part that repeats. I'll replace the template with AddChipCommand. It takes the app, the global options, a name, a description and a std::function<int(ChipRun&)>, does all the registration itself, and returns the CLI::App* so callers can still add positional options. verify and program need that for their file argument. A non-template function lets the CLI11 include move into the .cpp, so the header only forward-declares CLI::App and includes <functional>.

There is one lifetime issue. verify and program used to capture the file pointer by reference. Inside a std::function that outlives the registering call, that reference would dangle. Those bodies must capture the shared_ptr by value. Adding the file option after the chip options also changes the order in which options are listed in help. A test should confirm that the body is skipped when Prepare fails and that exitStatus always comes from Finish.